The test sources for run metadata, together with the lineage benchmarks, the synthetic project helper and the diff tests, do not conform to the project's formatter. Several statements run past the column limit: long EXPECT_EQ assertions on error-message prefixes, ternaries inside brace initialisers, and push_back calls with nested constructors. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. Reformat the files so the formatter reports no changes on them. Test behaviour, assertions and expected messages must stay exactly the same.

The run-metadata tests are correct in what they check, but their layout is not what the formatter produces. In PiecesMakeUpTheWholeTextAndStopAtAnError, the conditional that picks between std::nullopt and an optional ColumnPair has its `:` branch aligned under the `?` that follows `i % 3 == 0`. That pushes the ColumnName arguments far to the right. The assertions in FailedWriteLeavesThePreviousFile, ReadOnlyDirectoryIsAnErrorAndKeepsTheOldFile and PlainFileInTheWayIsAnError have lines past the limit, for example the `rfind("could not create a temp file in " ...` line. Or they break in places the formatter would not pick.

I could hand-wrap these to any style that fits, but that misses the point. The goal is a tree where running the formatter is a no-op. So I let the formatter's own output decide each layout. For the ternary, that means breaking after the condition and putting `?` and `:` on their own indented lines. For the EXPECT_EQ calls, it means breaking right after `EXPECT_EQ(` in FailedWriteLeavesThePreviousFile and PlainFileInTheWayIsAnError, and right after `rfind(` in ReadOnlyDirectoryIsAnErrorAndKeepsTheOldFile. The `<< result.error()` stream stays attached to every assertion. The same pass touches the other files. The synthetic project builder and the lineage benchmark get long push_back and column_edges calls split. The Diff test cases are laid out one field per line once they no longer fit on one line.

The main risk is changing meaning while moving text. The string literals have to stay byte-identical. That includes the `"could not write run metadata: File too large (os error 27) at path \""` prefix, the `/.tmp` suffix and the `"d\"" + n` column name. The rfind position of 0 and the comparison against 0u must stay as they are. I split only between tokens, never inside a literal, so no string concatenation is introduced or lost.

No new test is needed. The existing suite passing unchanged confirms that behaviour is intact. The real check is that the formatter, run again over these files, produces no further edits. I will confirm that, and also that nothing else in the tree still differs from its output.